Both the X and the Wayland option structs each repeat the shared settings: the frame delay, the starting latitude and longitude, the description file, its watch flag and help. Both readers then copy them field by field. This duplication can drift. The shared settings should live in one place that both front ends use.

Today WaylandOptions carries its own delayMicroseconds, latitude, longitude, description, watch and help. ReadWaylandOptions fills a local CommonOptions through ReadCommonOption and FinishCommonOptions, then copies each field into the struct. HackOptions and ReadHackOptions do the same. Any new shared option would have to be added to both structs and to both copy blocks, and a missed copy would quietly fall back to the zero value. I can either keep the flat fields and centralize the copying, or embed CommonOptions directly. Embedding removes the copying entirely, so I'll give WaylandOptions a `common` member. That requires including "linux/option_table.h" in this header.

Once the field moves, every reader has to change. Both mains need to read options.common.help, delayMicroseconds and watch, and the Wayland main also latitude, longitude and description. The readers should write straight into options.common. The behavior should not change. FinishCommonOptions still runs before the reader returns true, so the latitude and longitude are still kept in range. A test should check that parsed delay, camera, description, watch and help values come out as they did before on both front ends, and that the defaults still apply when no arguments are given.